The procedure-window infrastructure and shared program state (the frame window, the current model, dictionary paths, display thread and frame flags) sit in the app namespace. They are mixed in with the program-specific procedures. These framework pieces should sit apart in their own namespace, so that the program code and the tests name them clearly as shared infrastructure and the two layers stay easy to tell apart.

The test harness's ProgramHarness reaches into the app namespace for FrameWindow, both in WaitForFrame, which polls until the frame is non-null, and in Choose, which posts an Accepted event carrying the menu item. Once FrameWindow, Model, DictionaryPath, TxdPath, DisplayThread, FrameIconized, AboutRequested, ProcedureWindow and RunProcedure move under a framework namespace, every caller has to qualify them that way. The program procedures such as KESTR003 and KESTR008 stay in app but must name their base class and helpers explicitly. Menu identifiers like app::frame_menu stay where they are. I could add using-declarations to keep the old spelling. Explicit qualification is clearer about which layer each symbol belongs to, so I prefer it.

Behaviour must not change. The existing tests should keep passing: the frame appears and menu choices reach it, the Ctrl+W close clears the model, and About, iconize and tile behave as before. They need only the renamed references.